Printing a competition map quietly shrinks any sheet that is bigger than the printer's printable area, so the map loses its true scale and the user never learns it happened. When the printer's margins would cut into sheets shown at true size, the user should be asked whether to keep the map's scale or fit the sheets to the printable area, and should be able to cancel.

Today the main frame header includes only the map view and document headers for the GUI. It keeps a private Printer() that makes the print commands' printer on first use. Placement in printing scales a sheet down whenever it overflows the printable area, so a true-size A4 sheet on A4 paper with 5 mm margins ends up slightly reduced. I want a choice of two modes, true size or fit to the printable area. The printing side gets a PrintScale enum, a scale field on PrintJob, and a SheetFit measurement that reports how far the margins cut in, in mm, and the factor fitting would need.

In CMainFrame I add ChoosePrintScale(fit), called before printing and before previewing. It asks only when the margins cut into the sheet. It returns true size when nothing is cut and nothing when the user cancels. A printScaleHook lets tests answer the question without a modal box. I make Printer() public so those tests can reach it. There are two edge cases: a sheet bigger than the paper, or one without a resolution, is still fitted even at true scale. Tests should pin down the placement in both modes and check that no question is asked when the sheet fits.